The print, copy and main-window tests reach straight into the forms' public members: the main form's PrintForm, its FilePrint1, FilePrintSetup1 and EditCopy1 actions, GeoPanel1, and every spin box, label and button of the print dialog. They also read the dialog's result margins, copies and area as plain public fields. That ties the forms' layout to the tests and keeps the forms from hiding their internals. The tests should find controls by their object names, the way a UI user or automation tool would, and read the dialog's chosen values through its interface. They must still check the same behaviour.

Right now the print dialog test takes TPrintForm* d = f.PrintForm and then works through d->seCopies, d->seLeft, d->OKBtn, d->CancelBtn, d->lbPrinterName and the rest. It triggers form_->FilePrint1 and f.FilePrintSetup1, and in the copy test it calls f.GeoPanel1->SvgPicture() and Image(). After the dialog closes it reads d->MarginLeft, MarginTop, MarginRight, MarginBottom, Copies and WholeArea as public fields, which okBtnClick fills one by one from the controls. Every one of those members has to stay public only because a test names it. That blocks tidying TMainForm and TPrintForm into classes that expose behaviour rather than widgets.

I want the tests to look up a child by its objectName and a static type, through one small shared test helper. It belongs in the test support code so the main-window and search-dialog tests can use it too. It should fail loudly when a name is missing or the type does not match, so a renamed widget surfaces as a clear failure rather than a null dereference.

I could add friend declarations for the test classes, or a getter per widget. Friends keep the coupling and only hide it. Getters would grow the public API by a dozen trivial accessors, which defeats the point. Object names cost the production code one naming call per form, and they are what UI automation uses anyway.

The lookup only works if the names exist. TPrintForm has to set them in its constructor on the dialog itself ("PrintForm") and on Label1, lbPrinterName, rgArea, the five spin boxes and the four buttons. The main form has to do the same for its actions, for GeoPanel1, and probably for its tool buttons and SearchAttribForm, since the other tests will go the same way. That still needs a look. Names must be unique under each parent, or the lookup could return the wrong child. The "左/右/上/下" check still walks QLabel buddies, and the radio buttons are still found with findChildren under rgArea, so neither depends on names. groupTitle still uses the spin box's parent group box. Loops that ran over widget pointers become loops over name strings.

The result fields turn into accessor methods. okBtnClick should keep a single chosen request taken from the controls at OK time rather than six separate assignments. That keeps the rule visible: Cancel leaves the last accepted values alone. Whatever in the main form reads those fields today has to switch to the accessors too, and that needs checking.

The test should pin down the same things as before. The dialog opens on defaults (copies 1 in 1..99, margins 10 in 0..999, area index 0). Cancel after edits prints nothing and leaves the results at 10, 10, 10, 10, 1, false. Reopening shows the edited values 20, 15, 12, 11, 3, 1, and OK hands on 20, 15, 12, 11, 3, true. Re-triggering print while the dialog is modal leaves that same dialog as the active modal widget. The preview, the oversized-margin refusal, printer setup and the SVG-only clipboard copy keep their checks. In the copy test I'll bind the panel once rather than looking it up on every line.